The osm2rmf command still releases the conversion's address list in a way that no longer fits how the conversion keeps addresses now. It should keep freeing that list before the maps are written, hand the rest of the conversion to map writing without keeping a second copy, and print the same report as before.

Right now `Run` empties `conversion.addresses` by swapping it with a fresh `std::vector<Address>`. That only works while the member is a plain vector of `Address`. The conversion now keeps addresses in a compact list that reads each entry back as an `Address`, so the swap has to become an assignment of an empty list. Releasing the list before writing still matters: the comment in `Run` says doing so cuts the peak memory of address-dense extracts by about a third. After that, `Run` passes `conversion` to `WriteMaps` as an lvalue and later reads `conversion.stats` for `PrintReport`.

I want to move the conversion into `WriteMaps` so that it can own the data and probably free it as it goes. Once it is moved, `conversion.stats` must not be read, so I copy the `ConvertStats` out first and print from that copy. This needs `<utility>` for `std::move`. Whether the move saves anything depends on how `WriteMaps` takes its argument, and that needs a look. The benchmark that still passes an lvalue must keep compiling either way. A test should check that the printed report, stats included, is the same as it was and that the maps are still written.